Several forms expose members that exist only so tests can reach into them: frmKugel1 has a tip-limit setter, and other forms have state getters. These test-only hooks widen the public interface and carry state the program never needs. They should go. The draw sequence should simply stop at its fixed maximum.

Right now frmKugel1 keeps a tipLimit_ member that starts at kMaxTipsPerSequence. SetTipLimit can lower it, clamped to between 1 and that constant. Its comment says it is meant to be lowered only in tests. FinishTip compares tipCount_ against tipLimit_ to decide when to end the sequence and show the note. Nothing in production ever sets a different value, so the member is a test-only knob built into the widget. I am dropping both the setter and the member, and FinishTip will compare directly against kMaxTipsPerSequence. That check stays >=, so the sequence still ends when the count reaches the constant.

The same cleanup covers the sibling forms. frmCallDlls loses shownFrame_, its ShownInfoFrame getter and the BounceTimer accessor, and the loan table loses Plan(). I could have kept the setter under a test-only guard instead, but this would leave two code paths in place. Any test that called SetTipLimit or these getters still needs a look and will have to be dropped or rewritten to check visible behaviour. A test should confirm that the program builds without these hooks and that a sequence still ends exactly at kMaxTipsPerSequence tips.